The server's ServerDiagnostics object reports diagnostics as disabled and offers nothing beyond that flag. Standard OPC UA clients and monitoring tools look for the diagnostics summary under it (current and cumulated sessions, subscriptions, rejected and timed-out sessions, rejected requests) and find nothing, so operators cannot see how the server is being used or refused. The server should expose the standard ServerDiagnosticsSummary, both as the structured value and as its individual UInt32 child variables, with the standard namespace-0 node ids, and should report diagnostics as enabled.

This header defines the namespace-0 numeric ids the address space is built from. On the diagnostics side it goes only as far as ServerDiagnostics and ServerDiagnosticsEnabledFlag, and the binary encoding ids stop at ServerStatusDataType. To publish the summary I need the standard ids: the ServerDiagnosticsSummaryType variable type (2150), the ServerDiagnosticsSummaryDataType structure (859), its binary encoding (861), the ServerDiagnosticsSummary variable itself (2275), and one id per field. The field ids need care. RejectedSessionCount is 3705, not the next number in the run. PublishingIntervalCount (2284) comes numerically before the two subscription counts. So the order of the ids cannot stand in for the order of the structure's fields.

I keep the ids as plain constants and put the field order in a separate table of id and name pairs in the address-space code. The structured value is encoded by writing the twelve UInt32s in that table's order. Each child variable reads its own slot from the same counter array, so the structure and the children cannot disagree. The EnabledFlag changes to true, because the flag is no longer honest otherwise.

While I am in this header, I am adding two small helpers. One is a named constant for the items' namespace (2), which should replace bare 2s where item NodeIds are built; that use still needs a check. The other is a ServerRunState enum for ServerStatus.State, so serverState gets meaningful names. The valueSource then has to cast it explicitly to int32.

A test should do two things. First, provoke a refused identity token and a request without a valid session. Second, read the child counters and check that current, cumulated, rejected and security-rejected sessions and requests come out as expected, and that the session-timeout count stays 0.